The GameFlow tests expect an outdated picture of a play session. After quitting from the main menu, `options.ini` is expected to start with 1, but the wanted first entry is 0. The campaign test also expects each "Reading level: …" line to come before its "Running game..." line. The wanted log has each "Running game..." line come before the level is read. The tests should check the wanted behaviour so they guard it from now on.

The options check compares the whole of `options.ini` with "1\n0\n1\n1\n0". Only the first entry needs to change, to 0. The other four values stay the same. I am not sure which setting that first line holds. The same test turns music off and back on just before this check, so I should look at how the options are saved before I decide the new value is right and not a second bug. The file is still written when quitting from the main menu, so the quit step does not change.

In the campaign test, the filter keeps lines that start with "Reading level: " and lines equal to "Running game...". The expected list now has three "Running game..." lines and three level reads, in the same numbers as before. Each run marker now comes before its level is read: level_a, then level_b, then level_b again. The list now ends with the last level_b read. So the test pins both the order of the lines and how many there are. The Hall of Fame check right after it, that "Highscores" is not written yet, stays as it is.